vexmor-log cannot run vexmor yet: the part that starts the program is still a placeholder. It should start vexmor (by default the copy installed next to vexmor-log, otherwise whatever `vexmor` resolves to), attached to a terminal of its own so that vexmor behaves as if interactive. It should hand back every byte exactly as vexmor writes it, and say clearly when vexmor could not be started at all. On shutdown it should collect vexmor's last output, end it if it lingers, and report how it ended, for example its exit status or the signal that ended it.

The source file holds only its header comment and an include of log/child_run.h, so nothing the header declares has a body yet. I need to fill in the program lookup, a text describing a wait status, and the lifecycle of the child: open a terminal, start, signal, wait, reap on shutdown, and clean up in the destructor. Every system call goes through System() from log/log_system.h, so tests can swap in a fake. Wrappers such as OpenPseudoTerminal, GrantPseudoTerminal, PseudoTerminalName, SetSession, Control, ExitNow and Nanosleep probably need to exist there, and that file needs a look.

To give vexmor a terminal, I open a pseudo-terminal master with O_CLOEXEC, grant and unlock it, look up the slave's name and open the slave. Then cfmakeraw sets the slave to raw mode. That matters because a default terminal turns "\n" into "\r\n", and the log should receive vexmor's line ends as written. In the forked child, BecomeProgram resets SIGINT, SIGTERM and SIGPIPE to their defaults and clears the signal mask, because vexmor-log handles or blocks these and the child would otherwise inherit that. It then calls setsid, makes the slave the controlling terminal with TIOCSCTTY, duplicates it onto descriptors 0, 1 and 2, and execs.

Start has to tell "could not be started" apart from "started and exited". Polling the child afterwards cannot do that reliably, so I use a close-on-exec report pipe. When exec succeeds, the write end closes and the parent's read returns zero bytes. When any step fails, the child writes errno into the pipe and exits with 127. The parent retries the read on EINTR. If it receives a whole int, it waits for the child, clears Child, and returns "cannot run <program>" with that errno. Failures before the fork still have to close the slave and the pipe, so the cleanup runs on every path. The argument vector points into copies of the strings, which keeps the char pointers valid for the whole call.

Since the child leads its own session, Signal sends to -Child, which reaches the whole process group, and does nothing once a wait status is known. Ended caches the status and retries waitpid on EINTR. Reap drains the master in 10 ms poll steps until the grace period runs out, passing each piece to the caller's Drain callback. It stops early once the terminal reports end of input and the child has been reaped. Once all writers of the slave are gone, the read probably fails with EIO rather than returning zero, so I treat any non-EINTR failure as closed. If the child is still alive when the grace period ends, it gets SIGKILL and a blocking wait. The result is EndingText, or a note that the child could not be waited for. The destructor does the same kill-and-wait if the status is still unknown, then closes the master.

DefaultProgram reads /proc/self/exe and replaces the last path part with vexmor. It checks that a full path came back before trusting it, and uses that path only if it is executable. Otherwise it falls back to plain "vexmor" on the search path.

Tests with the fake System should cover several cases. An exec failure whose errno comes back through the pipe must make Start fail with the program's name. A failure in each pseudo-terminal step must make Start fail with the pseudo-terminal message. Reap must pass drained bytes through unchanged, break once the child has ended and the terminal is closed, and send SIGKILL after the grace period. EndingText must give the exit-status and SIG-name wording, and DefaultProgram must fall back when the sibling is missing.